The comment above the return-address check in forwardFull misstates the case it covers. It says a non-lapackcpu.so CPU library reports with 64-bit integers, when the case is a 64-bit integer build in which that library reports with its own 32-bit INFO. Its parenthetical about handlers also reads as broken grammar. The comment should state the case correctly so nobody misreads the INFO width this path has to handle.

The code under the comment runs only when RowOf<R>::applicationDefinitionFirst and RowOf<R>::hasScalars both hold. It reads dispatchState and takes the caller's return address to tell where the call comes from. The logic is fine. The comment in front of it puts "64-bit integers" next to "reports", so it reads as if the other CPU library reports with 64-bit integers. What it means is that this is a 64-bit integer setup in which that library still reports a 32-bit INFO of its own. The parenthetical "(or a handler that a hand-on called: its INFO...)" also gives the handler no verb of its own, so it is unclear what the handler does.

I am only rewording the comment. "With 64-bit integers" goes first, the 32-bit INFO is named explicitly, and "did" goes into the handler clause so it says the handler itself left the jump to xerbla_. Its INFO is already 64-bit, fits in 32 bits and reads the same when widened. The wording "hand-on" is unclear, but I leave it as it is. Nothing executable changes, so there is no behaviour for a test to pin down. A normal build is enough to check it.